Message boxes are still described by Visual Basic-style magic numbers. A caller passes 16 for an alert, 292 for a question whose default is No, and 0 for a plain notice, and answers come back as 6 for Sí and 7 for No. Some answers already have names, but many do not, so the report window's tests compare against bare 16, 292 and 0 and script answers as 6 and 7. Nobody can read these without decoding bit flags. I want message styles and answers to be named, checked values everywhere, including in the test doubles, so a wrong or garbled style cannot be passed by accident.

Today the dialog layer keeps the old MsgBox encoding. A style is an int made of a buttons part, an icon part and a default-button part. That is why the report window's tests expect 16 for "Alerta", 292 for "¿Desea crear el archivo indicado?" and "¿Desea detener el reporte?", and 0 for the "Archivo 'r.xlsx' creado" notice. The scripted answers in GuionDialogos are ints as well, with 6 for Sí and 7 for No. Only a few answers have names, such as respuesta::Adicional, so named and raw values sit side by side in the same list. ResultadoReporte::estilo returns 48, 0 or 16, and AvisarResultado passes 16 straight to Mensaje.

The root problem is that the int carries no type. Any number compiles as a style or an answer. A typo like 392 instead of 292 would only show up as a different icon or default button at runtime. The numbers also hide intent: 292 is four plus thirty-two plus two hundred fifty-six, and you have to know that to see it means "question, No by default". The existing mapping is already parsed into buttons, icon, default and escape answers, so that structure can become the value itself.

The code offers a cheap alternative: extend the respuesta namespace with more int constants and add similar ones for styles. I am not doing that. The values would still be ints, so a QList<int> of answers would still accept any stray number, and comparisons against styles would still be integer equality with no meaning. Instead I make the answer a scoped enum, Respuesta. I make the style a small value type, EstiloMensaje, that holds its buttons, icon and default index, and put the common styles in estilos (Aviso, Alto, Advertencia, Pregunta, PreguntaNo). Then a caller who mixes an answer with a style gets a compile error, not a silent mismatch.

Several things have to move together. CajaMostrada::estilo and the guion's respuestas list change type, and so do ResultadoReporte::estilo, Mensaje and MensajeConBoton. Every call site that passes a literal needs the named style. A helper in another test that formatted estilo with QString::number no longer fits and can go. The data-driven tests use QTest::addColumn and QFETCH with these types, so both types must be usable as Qt metatypes. QCOMPARE also needs equality on EstiloMensaje and Respuesta, and ideally a readable form for failure output. I still need to check how the fake dialog picks an answer when the script runs out.

One edge case deserves attention. In respuestaNo, the "boton por defecto" row supplies no answers, so the fake falls back to the style's default. With PreguntaNo that default must still be No, or the test would start creating the file. The escape answer must also stay No for the two-button questions and Cancelar for three-button styles. Less common combinations, like a "second default" on a single-button box, must still settle on Aceptar rather than run off the end.

In this file the tests should keep their behaviour and only name it. A missing selection and a bad file name produce estilos::Alto under "Alerta". The create and stop questions use estilos::PreguntaNo. The finished notice uses estilos::Aviso with the "Abrir" button. A failed fill reports through estilos::Alto. The scripted answers read as Respuesta::Si, Respuesta::No and Respuesta::Adicional. The mapping from each style to its answers, default and escape belongs in the message tests, so that the named constants are checked against the same buttons the old numbers produced.